When a user types a name without an extension in the sequencer's Export Settings save dialog, the file is probably written under the bare name. That leaves a settings file without its expected suffix. The name should get the selected filter's extension, and an extension the filter offers should be kept. Every save dialog in the application should behave the same way.

In this widget, _onExportSettingsClicked reads the remembered folder from ZrCSettings and passes it, with FileFilter, to QFileDialog::getSaveFileName. It then calls document.SaveToFile with whatever path comes back. Whether the native dialog appends the filter's suffix probably depends on the platform, so the rule belongs in one shared place. I do not want per-call fixups. The shared ZrCFileDialog::getSaveFileName keeps the same argument order, so this call site only swaps the class name and adds the include. The same swap goes into the main window's polling export, the LUT export, the file-access "Download File As" and the defect-pixel map export.

The tests pin the naming rule. A name with no extension gets the selected filter's extension. An offered extension is kept in any case. A foreign extension gets the filter's appended. Dots in folder or base names are not treated as extensions. A "*" filter, a wildcard pattern and an empty name leave the name unchanged.